Two test files each carry their own identical helper that parses a .cpx file and lists the names it reads back, standards first, or "(damaged)". We want one shared definition, so the tests cannot drift apart in how they judge a read-back.

Both test files define a local `namesReadBack` in an anonymous namespace. Each one calls `CpxReader::Parse` on the text with empty options. If the status is not `ReadStatus::Ok`, it returns the single entry "(damaged)". Otherwise it collects `m_strName` from every standard and then from every sample. Only the comments differ. A change to one copy, such as the order or the marker string, would silently split the expectations of the two suites. The same duplication exists on the JSON side, where the escape table for backslash, quote, the short control escapes and `\u00XX` is written out twice. I am folding that into one function in the same pass.

I am moving the helper into a small shared header that both test files include. Both tests then call the same code with the same behaviour. Keeping it in either test file and exposing it from there would tie one suite to the other, which is why I am not doing that. The helper has to keep the standards-before-samples order and the exact "(damaged)" text, because existing expectations compare against them. The only other edits to the test files are the new include in each test file and the deletion of the local copies. The tests that already use `namesReadBack` should pass unchanged, and that is the check here.